Two failures at the end of a pass are currently reported poorly or not at all. If the pass lock file cannot be removed when a pass ends, the next pass cannot take the lock either, and it wrongly claims that a replication is already running. It should instead say, in German and with the system's reason, that the lock of an ended run cannot be taken over. Likewise, if the database refuses to save a participant's row after a run, the pass exits 1 but says nothing about it. That failure should be reported with its reason, in the output and in the protocol, and the waiting customer should be carried once the faults are gone.

Today `tryTakeProcessLock` reports, besides the system error, only whether the lock is held elsewhere. When `tryLock` fails with `QLockFile::LockFailedError`, it treats that as another holder. The same error comes back, though, when Qt finds a lock file whose holder has ended, tries to remove it, and the removal fails. With `unlink` of syncomat.lock refused by EACCES, the first pass already says that the file could not be removed after the run. The second pass, however, says "Für diese Installation läuft bereits eine Replikation". That is false and hides the real cause, which is a permission problem on the file.

To tell the two apart, I read the lock file the way Qt writes it. The pid is on the first line and the machine id on the fourth. If the machine id matches `QSysInfo::machineUniqueId()` and `kill(pid, 0)` fails with ESRCH, the holder ran on this machine and has ended. I replace the boolean with a `LockRefusal` carrying `None`, `HeldElsewhere`, `LeftByEndedHolder` and `NotWritable`. `TPassLock::RefusalText` then switches on it, and the ended-holder case gets "Die Sperrdatei %1 eines beendeten Laufs kann nicht übernommen werden. Die Replikation wird nicht ausgeführt." with the system's reason.

The errno handling needs care. The failed removal is the last call that failed, so its errno (EACCES here) is the reason. When the refusal is `HeldElsewhere`, or the errno is only EEXIST or ENOENT from the creation attempt, I clear it so no misleading reason gets attached. I also keep the existing rule that a `PermissionError` with an unrelated errno is reported as EACCES. Staleness by file age stays off, since `setStaleLockTime(0)` remains.

The participant row problem sits in `ReplicateParticipant`. It calls `saveParticipant()`, which returns only whether `apply_updates_ds` succeeded, and on failure the result turns false with nothing said. The refused change also probably stays pending in the dataset and could fail the saves of later participants. I wrap the save in `saveParticipantState`. It catches an `Exception` or reads `GloReconcileText` for the reason, reverts the record with `cdsS1722_.RevertRecord()`, and writes "Der Stand des Teilnehmers %1 konnte nicht gespeichert werden." to the protocol with that reason. Because the database then keeps the participant as it was, stamp included, the next pass carries the waiting customer again, exactly once.

For the lock test I extend `ALockFileThatCannotBeRemovedIsSaid`. I run the same failing `unlink` twice. The first run should give the "nach dem Lauf" text, the second the takeover text, and both should carry "(Keine Berechtigung)". After that, `expectTheNextPassCarriesEverything`. A run that only syncs its row would not be a failed run, and I want the save to fail at the end of a run that has already failed. So in `AParticipantRowThatCannotBeSavedSaysWhy` I make the run fail by pointing `out_path` at a plain file. I then fail `fdatasync` on server.db with EIO. I do not know which sync is the row's, so I first trace all syncs with a hit that is never reached. Then, from the last one backwards, I restore the saved state and fail each one until the message appears. The row save is probably near the end, so the search should be short.

The test then checks three things: the reason ("Ein- oder Ausgabefehler des Datenträgers:" followed by the database path) follows the message, the message lands in the protocol files, and, once the original `out_path` is restored, the next pass carries everything. Alongside this I change the folder refusal texts that were built by concatenation to go through `protocolText`, and re-wrap two over-long lines.